The CAPI poll's registration timeout runs only on a real system timer. Tests therefore have to wait in real time or cannot check the timeout at all. The poll, like the network call source link, should be able to run on timers that a test controls. Normal use should keep the system's timers.

Today CapiPoll owns a QTimer, m_registrationTimer. The constructor sets it to single shot with m_timing.registrationTimeoutMs and starts it in attempt(). It is stopped in onRegistered, fail and release. The line upkeep also schedules its retries on its own. Nothing lets a test advance time. The call source link gets the same treatment, and LineUpkeep now takes timers too, so the poll should follow that pattern instead of inventing another. I add a constructor that takes a TimerSource. The existing two constructors delegate to it with SystemTimerSource::shared(), so current callers don't change. The registration timer becomes a Timer* made by timers.createTimer(this), which probably makes it owned by the poll. The same source goes to m_upkeep.

Timer::start takes the interval, so the interval moves from setup to the start in attempt(). The stops stay where they are. The header only needs forward declarations, and the QTimer include goes away. CallerDisplay should pass its timers through. A test should pin down that onRegistrationTimeout fires only after registrationTimeoutMs of fake time, and that a registration arriving first stops the timer.